Erasing the user area works only through constants hard-wired for the RX231. The block size, the top block, the eight blocks skipped in user-boot mode, and blocks 0 to 29 for numbered erase all live in flash code rather than in the CPU table. Each CPU's erase layout should come from its own profile, so that supporting another CPU does not mean editing the flash steps.

Right now Rx231EraseRange works out the count as (romEnd - romStart) / 2048 + 1, starting at 0xFFFFF800. In user-boot mode it drops 8 blocks and starts at 0xFFFFB800. EraseByNumber runs from block 0, or 4 in user-boot mode, up to block 29. The profile only records which EraseScheme a CPU uses, not the geometry behind it. I will make the profile's erase field a geometry record: the scheme, the user-boot block count, the last numbered block, the block size and the top block. The pure helper then takes that record instead of carrying RX231 in its name. The header has to include the CPU profile header for this.

A CPU that erases by number has a block size of zero. The helper has to return a count of zero in that case rather than divide by zero. The count also stays clamped at zero when there are fewer blocks than the user-boot reserve. The existing test should keep pinning the RX231 figures through its profile row: 128 blocks from 0xFFFFF800, and 120 blocks from 0xFFFFB800 in user-boot mode. The RX630 and RX63T rows still need checking to make sure their values are right.